When runProgram spawns a helper, the child inherits every descriptor the caller has open without close-on-exec, such as sockets, TUN devices and listeners. The child should get only its standard streams, with stdin fed from our pipe, so those resources stay ours alone.

Right now runProgram creates a pipe with O_CLOEXEC and adds one file action that dup2s the read end onto STDIN_FILENO. It then calls posix_spawn with the caller's environ. The pipe ends close at exec, but any other descriptor the process holds without close-on-exec leaks into the child. A leaked TUN device or listening socket can outlive us through the child, or keep a peer from seeing EOF. Auditing and fixing every open site elsewhere is fragile, so I'd rather have the spawn itself close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. That is probably a glibc extension, so the build target needs to be checked.

Adding file actions can fail, so I'll carry one error value through: adddup2, then closefrom, then posix_spawn only if everything before succeeded. The existing handling of error after the spawn then covers all three. Actions are still destroyed and pipe[0] is still closed on every path. A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and expect to see only 0–2. It should also check that input written to the pipe still arrives on stdin.